When an expression is copied as a plug-in HTML tag, the result is only the `<object>` element carrying the encoded expression. A screen reader finds nothing in it to read aloud, so pages built from these copies are silent about their math. The tag should also carry the expression's MathSpeak reading. The reading should be on by default. Users should be able to turn it off with a checkbox in the plug-in tag preferences dialog, and that setting should apply to later copies.

Today `CopyAsHtmlTagText` sizes the picture and builds the `<object>` tag. It escapes `&`, `<`, `>` and `"` in `ExprEncodingText` with an inline loop that fills the `exprcode` param value, and returns only that element. A reader probably skips the object and its param, so no text alternative exists. I plan to add a one-pixel `<img>` after the object whose `alt` holds `CopyFormatText(kCopyAsMathSpeak, expression)`. I prefer this to touching the object's own markup, because the object must stay as the plug-in expects it. The MathSpeak text needs the same escaping as the encoding, so I'll move the loop into a local lambda and use it in both places rather than copy it.

The switch becomes a global next to `DefaultCopyFormat` and `PngSmoothing`, defaulting to 1 and declared with a short comment in the header. The plug-in tag preferences dialog has to set it when its MathSpeak item is toggled and OK is pressed. How the value is saved and loaded between sessions still needs a look.

The test extends the existing plug-in tag prefs case. I type `x+1`, set `DefaultCopyFormat` to `kCopyAsHtmlTag`, and copy. Since the test has already set the flags to off by this point, the offered `UTF8_STRING` should have no `<img`. Then I click the MathSpeak item, press OK, and copy again. The text must contain `alt="…"` holding the MathSpeak reading, and I assert that the reading is non-empty so the check means something. The raw reading matches only if it has no characters that need escaping, which probably holds for `x+1`. These tests change process-wide settings, so the fixture saves the copy format, smoothing, the new flag and the `"Sa"` save preference, and restores them in `TearDown`.